The comment on `aim_on` misstates the benchmark result it cites. It says thrust chosen on the extended game's exact ship velocity measured worse, with faster ships and more of them lost. That no longer matches what BENCHMARKS.md records. The comment should state the recorded finding correctly, so that readers do not draw the wrong lesson about where thrust should be chosen.

`aim_on` takes turn, fire and escape from the first thread's decision, run by `record.aimer` on the observed extended game. Thrust stays the one from `baseline`. The comment justifies that split by pointing to a benchmark, but it words the rejected alternative too narrowly. It speaks of the extended game's "exact ship velocity", and the effect it gives, faster ships with more lost, appears to be out of date. The finding to record is broader: choosing thrust on the extended game at all measured worse. The visible cost to record is more ships lost where the intruder fires most.

This is a documentation-only fix. The declaration and the behaviour stay as they are. I still need to check BENCHMARKS.md so the wording follows what it actually records and the cross-reference holds. No test is affected. At most, any benchmark notes that quote this comment should use the same phrasing.